When the benchmarks are run with repetitions, the layout-versus-snprintf ratio is computed from whichever repetition is reported last, not from a stable figure. A suffix on a benchmark's name can also stop it from being matched at all. The ratio should use a single run's CPU time, or the median when there are repetitions, so the number can be trusted on a noisy machine.

Today ReportRuns in RatioReporter skips everything except RT_Iteration runs and compares benchmark_name() with "BM_LayoutLine" and "BM_SnprintfLine". With repetitions, every repetition is an iteration run, so layout_ and snprintf_ are overwritten each time and end up holding one arbitrary sample. Aggregates such as the median are ignored entirely. benchmark_name() also probably carries extra parts, such as a repeats or time suffix, so an exact match on the full name can silently fail.

I plan to accept a run in two cases: an iteration run whose repetitions is at most 1, or an aggregate run whose aggregate_name is "median". I will compare run_name.function_name instead of the full name, so suffixes do not matter. The median resists outliers better than the mean, which suits a shared machine. I keep GetAdjustedCPUTime and still forward to ConsoleReporter::ReportRuns. To check it, run once with and once without repetitions, and confirm that the ratio is set in both cases and that, with repetitions, it matches the median rows.